Formatting a Currency as plain text goes wrong for the most negative amount: its sign and digits come out garbled. Every representable amount, including both ends of the range, should print exactly, with a minus sign where needed and no trailing decimal zeros.

Right now ToPlain takes the absolute value with `raw_ < 0 ? -raw_ : raw_` on a signed 64-bit integer. For the most negative raw value that negation has no positive result, so the quotient and remainder handed to snprintf are negative and the text is nonsense. The class already has magnitude(), an unsigned value that covers 2^63. I want to work from that. I'll write the sign myself, print the integer part with std::to_chars, and then emit decimal digits from kScale/10 downward until the remainder is zero. That skips trailing zeros directly, so TrimZeros isn't needed here. The longest output is sign, fifteen digits, a point and four decimals, which fits in a 32-byte buffer.

Once Currency stops using snprintf, I want the float and double PlainDecimal paths off cstdio as well. Those two share one body, so I'll pull it into a single helper. Below 1e15 its general pass runs first, with a fixed fallback when the result has an exponent. There is also a real bug: the `%.0f` branch for values from 1e15 up writes into a 64-byte buffer, and snprintf silently truncates very large doubles. The helper needs a much larger buffer. Tests should cover the most negative amount, which must give "-922337203685477.5808", and an amount near the maximum, which must have its trailing zeros trimmed.